When a final-invoice job's saved list file (the one written by a transfer) is corrupted or unreadable, reopening the job should not silently fail or close the window. The user should get an error message, the window should stay open and come to the front, and it should not be left in a busy state.

The case to pin down is a job that was transferred once, so a saved list "v1.file" exists in the job folder, and that file then contains text that does not parse as the line format ("kein Zeilenformat"). A fresh session calling LoadJob has to treat this as a reportable failure. Its neighbouring test, JobLoadingStopsWithItsMessageAndClosesTheWindow, covers load failures that end with a message and a closed window. A damaged saved list should behave differently. The job itself is fine, so closing would throw away context the user may need to fix or re-transfer it. I still need to check how LoadJob reads the saved list today and whether a parse error there ends up on the closing path, gets swallowed, or leaves the busy counter up.

The test should assert exactly one message, starting with "error: ", no close requests, ui_.busy back at 0, and a BringToFront call so the user actually sees the problem. Checking busy matters because an error thrown partway through loading is probably where a busy indicator would fail to be reset. Producing the bad file through test::WriteTestFile after a real Transfer keeps the setup realistic, without hand-building job state.